The print dialog does not start on the system's default printer. When nothing was remembered, it starts on whatever printer comes first in the list. Also, any printer the user accepts is stored for good, so the choice never follows a later change of the system default.

The dialog should start on the printer the user picked before, as long as the system still has it. Otherwise it should start on the system default. Picking the default should leave nothing remembered, and printing to PDF should keep the printer picked earlier.

Today PrintTargetDialog reads SystemPrinterNames() itself and selects the stored PrinterName only if findText finds it. If it does not, the combo stays on the first entry. DocumentPrintService saves whatever dialog.Target() returns. So accepting the preselected printer pins that name, and a PDF print stores the combo's current text even though no printer was used. The name list carries no default. I'll replace the list with a struct that holds both the names and Default. I'll pass it into the dialog, so tests can give a fixed list instead of QPrinterInfo, and let PreselectedPrinter pick the index: the remembered printer if present, else the default, else the first, else -1.

The decision about what to store goes in a separate pure function, RememberedPrinter(Before, Chosen, Printers). A chosen system printer equal to the default gives an empty name. When the target is PDF, the function returns Before's name. That keeps the rule testable without the dialog. The service calls it after exec, before saving. The test should cover four cases: another printer, the default, PDF after a printer, and PDF with nothing stored before. Separately, the dialog's preselection should be checked with the default in different positions, a printer that has gone away, and no default at all.